A job file can give an image angle of "nan", "inf" or a value too large for a float, such as -1e39. These are read as numbers and accepted, even though no rotation can be computed from them. Such entries should be rejected with a clear message that names the image and the job file.

In the parser, add_entry takes the angle already converted to a float and, once the name checks pass, stores normalise_angle(angle) with the file name. The number reader probably accepts anything strtof-like, and that includes "nan", "inf", "infinity" and out-of-range values that become ±inf. Nothing downstream can make sense of a non-finite angle. I'll put a std::isfinite check in add_entry, after name_fits, so it covers every way an entry arrives: the one-line DATA form and the NUM_IMG/DATA_START list both go through it. It prints "The angle of %s in %s is not a finite number" and returns FAIL, the same as the other entry errors. That needs <cmath>.

The tests should run "nan", "inf" and "-1e39" through the DATA form and check status 1 and the exact message. They should also check that "infinity" inside a DATA_START list fails, which shows the list path is covered too.